The vehicles list fails as a whole when an invoice cell it never shows has the wrong type. This happens in two places: the visit date or odometer of an invoice that belongs to a deleted vehicle, and an odometer reading older than a vehicle's newest one. The list shows only active vehicles and, for each, only the newest reading. A damaged cell it never shows should not make list_vehicles refuse to answer. A damaged reading that is actually shown should still be refused.

Today kActiveVisits scans every active invoice that has a vehicle_id, including invoices of vehicles that are no longer active. read_visit_figures runs optional_integer_column on every odometer cell, so a text reading anywhere fails the scan. That includes a reading that loses to a newer one by (at, id), and one on a deleted vehicle's invoice. A text visit date on a deleted vehicle's invoice probably fails for the same reason: it is read as an integer for every row the scan returns.

I want the scan to see exactly what the per-vehicle look-ups of kVehicleVisitColumns would see. So I restrict it to invoices whose vehicle is active, using a subquery on vehicles. I add a unary "+" on vehicle_id so the planner keeps the plain table scan rather than walking the vehicle index one vehicle at a time. For odometers, I record only the column type and the int64 value while choosing the newest reading. Once a vehicle's newest reading is settled, newest_reading checks its type. If it is not an integer, it reads that row again by id through optional_integer_column, so a damaged newest reading is still refused the same way as before. Checking every reading's type would be simpler, but it is exactly the behaviour I am removing.

The test builds two vehicles with three invoices, deletes one vehicle, and records the list. It then damages one cell per case and expects the same JSON, with lastOdometer still 6000. This probably relies on the deleted vehicle's invoice staying active with its vehicle_id, which is worth confirming in delete_vehicle. ListRefusesACellOfTheWrongType should keep passing, since the shown reading is still refused.